The English-language checks on the Qt windows cover the connect dialog, the about box and the settings window, but not the scanner chooser that appears when more than one scanner is plugged in. Nothing confirms that the chooser's title, buttons and list rows show no Chinese under English, or that its English captions fit their controls at 96 DPI in the dialog's font. An operator with two scanners could meet a half-translated or clipped chooser and no test would catch it. The Qt English test should check the chooser the same way it checks the other windows.

The Qt English test has an EnglishWindows fixture that opens the connect dialog and settings window. It walks their controls through Look, which gathers texts containing Chinese and captions that do not fit. It also checks the messages shown. The chooser is never reached, because the fixture's platform presumably offers a single scanner, so Connect goes straight through without asking the operator to pick one.

To reach the chooser I need at least two scanners. I'll build a small sim::SimPlatform inside the test with two sim::SimulatedScanner objects, each seeded with SeedDemoScanner, and plug it in with sim::PluggedPlatform. I could instead add one more scanner to the fixture's existing platform, which is how the Win32 counterpart does it through rig_. But I'm not sure the Qt fixture exposes its platform that way, and a local platform keeps the test self-contained. Then Connect should return ConnectDialog::Outcome::kChoosing, and dialog_->Chooser() should be non-null.

Look covers the chooser's Controls(), meaning its static captions and buttons. The list rows are data rather than template controls, so I check each QListWidget item's text with HasChinese separately. I also expect exactly two rows and the window title "Choose a scanner". Both the Chinese and the clipped lists should come out empty. Unlike the Win32 test, I won't assert on the messages here.

The test has to tear things down in the right order. The scanners and platform are locals, but dialog_ is owned by the fixture and would outlive them. The chooser's windows may still be reading the scanners when they go away. So I reset dialog_ explicitly at the end of the test, before the locals are destroyed, and leave a comment saying why. The file's header comment should also mention that the chooser is now included. I need includes for QListWidget, the sim headers and chooser_dialog.h.